The body-load benchmark claims to report the share of time spent reading the file rather than in the edit control. It only prints the total load time and a KiB/s rate, so nothing separates our file reading from the control's work. I want each size's line to show the time for reading the file beside the time for the whole load. Then it is clear whether a slow large load is our cost or the edit control's.

Right now the loop makes a popup edit window and calls setUpBody. It times loadBodyFile(body, path) with Clock and prints the size, whether the load returned BodyLoad::Loaded, the seconds, kib / seconds as KiB/s, the character count from GetWindowTextLengthW, and the peak working set. The header comment talks about "the share of the time spent reading the file (ours)", but that figure is never measured. Only one number comes out, and it mixes our I/O with the edit control's stream-in.

I don't want to add timing hooks inside loadBodyFile just for a benchmark. Instead, right before the load, I'll time a plain whole-file read the same way the loader does it first: openForReading(path), one ReadFile into a std::string sized to the file plus some slack, with the UniqueFile scoped so the handle closes before the real load. That gives an estimate of our part. I'll restart the clock afterward so the load timing stays separate. Because this read warms the OS file cache, the loader's own read will probably be cheaper. That is acceptable for an "ours vs. the control" split, but the comment should describe the output honestly. It should give the reading time beside the whole load and say the rest is the control's, not claim an exact share. I should check that the loader really reads the file whole first, so the estimate is fair.

The buffer is kib * 1024 + 4096, so the single ReadFile should cover the whole file at every size the benchmark generates. I'll drop the KiB/s column to make room for the reading time, keep the other fields, and split the long format string across two lines.